This tool starts with its windows always in Chinese, whatever the user's locale is. It should open in the user's language at startup, so that running it with LANG=en_US.UTF-8 shows the English windows. The main program and the demo need to behave the same way.

Right now this main calls ApplyApplicationLook(app) with no language. That argument now defaults to InterfaceLanguage::kChinese, so Qt's own texts and the look stay Chinese here, even though the main program picks a language. The fix is to do what the main program does: pick the language once, right after the QApplication exists, with PickInterfaceLanguage(LocaleEnvironmentFromProcess()). That same value goes to ApplyApplicationLook, for the style and Qt's own texts, and to InstallInterfaceTranslations with TranslationFolders(), for our own window texts. Both have to run before any window is built, and computing the language once keeps them in step.

I ignore the return value of InstallInterfaceTranslations here. The main program prints a warning when no translation is found, but in this tool Chinese windows are an acceptable fallback. A test should check that an English locale gives English windows and that a Chinese or unset locale still gives Chinese.